Rendering cannot send its audio to standard output: OUT of "-" is not supported as a pipe. Other gaps show up around the same path. An input of unknown length is indistinguishable from an empty one. Title, artist and other tag strings are lost on the way through. Integer input is converted through floating point instead of being carried over bit for bit. When input data ends early, the decoder's reason is dropped. Writing to a stream should produce a WAV or FLAC a reader accepts, fail clearly for containers that need their sizes up front, and keep strings and samples intact.

Today `AudioReader::frames()` returns 0 when the length is not known. That makes a genuinely empty file and an unknown length (standard input) look the same. `AudioWriter` takes `expectedFrames` with 0 meaning unknown, and for WAV it picks RF64 in that case, which is later downgraded on close if it fits. That only works because the writer can seek back into a regular file. Once the output is a pipe, no header can be rewritten. So I switch the "unknown" marker to -1 on both sides. With an unknown length, the writer uses the container that was asked for, up to that container's limit. If the data outgrows a 32-bit container, it throws `Failure(kExitFile)`.

For streaming I hand libsndfile a virtual IO whose state is a `Stream`: the pending file, the current position, how many bytes have been sent, and an error string. I make it public inside `AudioWriter` so that the callbacks in the implementation file can name it. The callbacks send bytes front to back and ignore writes behind what has already gone out, so libsndfile's header rewrite on close has no effect. A write failure is caught and stored in `error`, because no exception may cross libsndfile. `failWriting()` then reports it. The first header sets the RIFF and data sizes to 0xFFFFFFFF and drops the PEAK chunk of float files, since its peaks are only known at the end. I add a static `streamable(format)` that is true for WAV and FLAC but not AIFF, whose readers need the real sizes, so that the command can refuse AIFF to a pipe early.

Sample fidelity is the second concern. The only write path takes doubles and clips integer encodings at full scale. An integer input written as integer output therefore goes through float conversion for no reason. I add a `write(const std::int32_t*, ...)` overload that takes samples in the top bits of 32 and writes them exactly. I replace `isIntegerEncoding` and `quantizationStep` with `integerBits`, which returns the width (16 for 16-bit PCM) and 0 for float; the callers' use of the old pair probably needs a look.

Metadata: `AudioReader::strings()` returns the SF_STR_ pairs, and `AudioWriter::keepStrings` sets them before any sample goes out. It returns the names of strings the output cannot hold, because on a stream the header may already be gone, and the caller can then warn about them. I also keep `breakOff_` on the reader, the decoder's message when data ends early, and expose `deliveredFrames()` next to `missingFrames()`.

Edge cases: an empty input must now report 0 frames, not unknown. An unknown-length WAV larger than the 32-bit limit must fail rather than wrap its sizes. An unknown-length AIFF to a regular file still works. A write error in the middle of a stream must surface as an error, not as a short file that looks successful. The command-line side also has to treat "-" as standard output when it checks that outputs never overwrite inputs.

Tests should pin `containerForSize` with no known size to WAV, WAVEX and AIFF unchanged. They should stream WAV and FLAC to stdout and read them back, check that AIFF to stdout is refused, check that tag strings survive, and check that 16-bit input comes out as identical samples.